In a project of another gateway family, selecting the "Field Bus" root leaves the property grid showing the last subnet's values, such as CommInterface "RS232" and FrameLength "255". That is misleading, because the root has no page. Selecting the root should empty the grid and leave the subnet's data untouched.

Today, in the other-family project loaded from bus3-user.chg, selecting the Root item after editing subnet 0 does not clear the grid. The cells still read "RS232" and "255", and the existing test even asserts that. The likely cause is that the selection handler only fills the grid when the item has a page, and for a root without one it probably just returns, so the rows keep whatever the subnet left. The fix I want is for a page-less selection to clear the grid explicitly. That is clearer than reusing the subnet page or keeping a read-only copy, because nothing the user sees stays tied to an item that is no longer selected.

The risk is that clearing the grid goes through the same path as editing and writes empty strings back into the subnet. So the test should check three things: the CommInterface cell is empty after selecting the root, the FrameLength cell is empty too, and Subnet(0).m_user.m_strCommInterface still holds "RS232". The comment above the test needs to describe this new behaviour.